Learners record themselves but get no judgement of how close their pronunciation is to the model. They also have no way to practise a word repeatedly from the keyboard, no listening drill and no view of their progress. Add scored feedback and a practice round on F9 that Esc can stop.

The constructor wires up the web controls, the panes and the lookup, then navigates the panes to their start pages. The feedback widgets (score labels, practice button, level meter, progress and drill buttons) therefore have to be built in the constructor as well. I'll call BuildFeedbackControls right after ConnectLookup, so the rest of the form exists before those widgets attach to it.

In FormKeyDown, Escape currently only stops the sounds that are playing. A practice round could keep going after that, plays its own sounds, and would start them again. So Escape should call CancelPractice first and then m_sb_stop_playing_soundsClick. F9 becomes a new key that calls m_sb_practiceClick, the same handler the button uses. That handler starts a round, ends the learner's turn or cancels, depending on the state. CloseSoundDiagrams must also cancel the round. Tests should check that F9 starts a round, that a second press moves it forward, and that Escape leaves no round running, using WaitForPractice.